The list-edit session record holds far more than the session. Besides its own mode, saved method, saved service and pending deletions, it carries the live heads of lists 7 to 24, the favourite group names, the built-groups bits and the edit copies. The open flag also lives beside it. Lists 23 and 24 have a second, separate home in the loader. As a result, ownership of these heads is split and resets are tangled. The edit session should keep only its own state. The list heads, copies and open flag belong with the service lists, and group names and built state belong with the favourites.

Today `ListEditState` is a program-wide record that mixes two kinds of state. One kind is truly the session's own: `savedMethod`, `mode`, `savedService` and `pendingDeletions`. The other kind outlives any edit: `heads` for lists 7 to 24, `groupNames`, `builtGroups`, and the copies `masterCopy`, `nameCopy` and `favCopies`. `g_ListEditOpen` is defined in this file. `freeCopies` walks the record's copies, `resetListEdit` frees them and clears the flag, and `closeEdit` only restores the method, clears the flag and clears the move cache. Meanwhile lists 23 and 24 also sit in a `g_SpecialLists` array in the loader, with their own reset and free hooks and a `TakeSpecialList` entry point. So the same lists have two homes.

The cause is that list heads are not kept in one place. The service lists already own every other head, so the favourite group heads and the edit copies should live there too. Names and built state should live with the favourites. I am moving the copies into an `EditCopies` record owned by the service lists, `g_EditCopies`, and the open flag goes with it. This file then reaches the copies through `INT_SLM_OpenEditCopies`, `INT_SLM_CloseEditCopies` and `INT_SLM_FreeEditCopies`. Group heads are reached through `INT_SLM_FavListSlot`, which I wrap in a small `groupHead(g)` that returns a reference to the head of list 7 + g. Names move to `g_FavGroupState.names`.

I could have left the heads in `ListEditState` and only moved the flag. That would keep the split ownership and the duplicate home for 23 and 24, which is the real problem. I could also have had this file keep writing into the service lists' arrays directly. Going through open, close and free calls instead lets the service lists set and clear the open flag together with the copies, so the two cannot drift apart.

In `INT_SLM_BeginListEdit` I still build all copies first and bail out with `DBERR_NO_MEMORY` before anything is installed. After that I fill an `EditCopies` value and hand it to the open call. That call probably disposes of any earlier copies, which is what the old `freeCopies` before assignment did; I need to confirm this. The open flag is now set after `SLM_GetCurrentService` rather than before it. I need to check whether that call reads the flag.

`closeEdit` now frees and closes the copies itself. `resetListEdit` no longer touches copies or the flag, because the service lists' own reset presumably handles them; I should verify that it does. Several places need retargeting to `g_EditCopies`:
- `commitDeletions`, which unlinks deleted handles from the master and name copies;
- `installMasterCopy`;
- the renumbering in `INT_SLM_CommitListEdit`;
- `INT_SLM_DeleteServiceFromLists`, which unlinks from each favourite copy.

`commitGroups` in full mode frees each live group and installs its copy through `groupHead`. `reloadGroupNames` frees and reloads `g_FavGroupState.names`.

Elsewhere, the header drops `LISTEDIT_HEAD_COUNT` and the moved fields and includes svclist.h. The loader loses `g_SpecialLists` and `TakeSpecialList`, and other callers of those need a look. Tests should pin down four things. First, begin followed by commit in full mode leaves each group head equal to its former copy, with no copies left behind. Second, begin followed by discard restores the saved access method and leaves the open flag clear with no copies. Third, deleting a service during an edit removes it from every favourite copy and from the master and name copies at commit. Fourth, a database reset with an edit open frees the copies and clears the flag. A failed copy during begin should leave the flag clear and the previous state untouched.